The custom button ignores mouse clicks. Keyboard activation works, but pressing and releasing the left mouse button on it does nothing. A left click should activate the button the way a normal push button does, and only for a real click made on the button itself.

The message handler already handles keyboard-style activation: in the case above, it calls Activate(window) if ::IsWindow(window.handle) still holds. It also handles BM_SETIMAGE. It has no branch for left-button mouse messages, so a mouse click never reaches Activate. Standard push-button behaviour is to fire on release, and only if the press also started on the control. That way a user can back out by dragging off the button before letting go.

I'll add a member, m_pushed, set on WM_LBUTTONDOWN. On WM_LBUTTONUP I read it and clear it at once, so a stray release can't reuse an old press. I fire Activate only if the press started here, the release point from lParam falls inside the client rect, and the window is still enabled. Getting the release over the button while the cursor has left it probably needs mouse capture, which still needs a look. Tests should cover a press and release inside, a release outside, a release with no press, and a disabled window.